The plain text-file helpers (reading lines from the program directory, finding, checking and removing files), and small shared pieces such as the shared state, the window registry, the save-file window, user errors, messages, CSV and number formatting, sit in the crop-model and shell layers. Other layers and their tests reach across to use them, so the crop model depends on the shell and processing depends on crop-model internals for basic file access. These general utilities should sit in a common lower layer that every part can use. Behaviour must stay exactly the same, and the weather, seasonal, soil and schedule tests must keep passing unchanged in substance.

This weather-window test reads the program's output through `cropmodel::readLinesAt` and `cropmodel::readLines`. It takes `sharedstate.h`, `savefile.h` and `windowregistry.h` from `shell/`, and a test printing header from `cropmodel/`. Text-file access has nothing to do with crop modelling. The shared state and the window registry are used by crop-model windows such as `crswthfileviewform`, which means the crop model currently reaches up into the shell. Seasonal processing does the same when it calls `cropmodel::findFile` and `cropmodel::csvNumber` and includes `shell/usererror.h`. The dependency direction is wrong. The fix is to move these general helpers into a base layer that sits below cropmodel, processing and the shell.

I am moving the headers rather than re-exporting them from their old places. Forwarding headers would hide the bad dependency instead of removing it. The namespace also changes: the helpers leave `zarn::cropmodel` and live directly in `zarn`. Callers then write `readLines(...)` and `findFile(...)` with no qualification. The form code and these tests are inside `zarn` or a nested namespace, probably `zarn::test` here, so ordinary unqualified lookup finds them. Argument-dependent lookup would not help, because the arguments are `QString`s. So every caller has to be inside `zarn` or qualify the call, and I need to check each call site. Crop-model functions that really belong to the model, such as `cropmodel::WeatherFileName`, keep their qualification.

The printing header only supplies readable test-failure output, so it belongs with test support rather than in a production layer. In this file the `cropmodel/printing.h` include becomes `support/printing.h`. The soils test currently includes a bare `"printing.h"`, and that needs the same path. The soil-header helpers (`SoilHeadersInLines`, `SoilHeaders`, `SoilNumberOfHeader`) move into `cropmodel/catalogues`, next to the other catalogue readers. Their test moves from the sites tests to the soils tests, so it sits beside the code it covers.

There are a few edge cases. If any copy of `readLines` survives in `cropmodel`, code inside `zarn::cropmodel` would find that copy first and silently keep using it. The old definitions therefore have to go completely rather than stay as aliases. Default arguments must carry over unchanged, including the optional context text such as "reading the weather file of the last experiment" that appears in user errors. `SoilHeaders` on a missing directory must still throw `UserError`. The build files for every library and test target have to pick up the new locations. Any other file still including `cropmodel/textfiles.h` or `shell/...` for these headers needs a look.

This test file needs only mechanical edits: the include block is re-sorted under the new paths, and six call sites drop the `cropmodel::` prefix. The assertions stay as they are. The generated weather file still has 1 + 275 lines with the header `HCHF 51.55 -0.78`. The year-check report still reads "Records Missing from the year 1996" for 1996 and has 1 + 365 lines for 1997. The quality-report text still matches the kept report file.

No new behaviour needs testing. The point of the existing tests is that identical outputs still come out after the move. For soil headers, the test still has to show that blank lines are skipped and that headers are taken after end lines. It should check the numbers 1 and 12, the count of 4 in the bundled program directory, and the throw on a nonexistent directory. If everything compiles and these pass, the move has changed where the code lives and nothing else.